After a build is stopped (without quitting and without the app asking), the test only checks that the form is back on page 3 with "Make ZIP" enabled and a new staging folder. It never checks that the next build really works. A stopped build should leave the form ready to build again, and the test should prove that.

In ABuildStopsWithoutQuittingOrAsksBeforeQuitting, for the cases where nothing asks and the stop is not StopThenClose, the test checks that cmdGO is enabled and reads "Make ZIP", that cmdNextFrame reads "!! Quit !!", and that stagingFolder() differs from the earlier staging. That shows the form looks ready. It does not show that a second build completes in that fresh folder. Leftover state from the stopped build could still break the next run, and this test would not see it.

So in that branch I go on to click cmdGO again. Since the target from the first attempt probably already exists, I queue saveTo() through FileDialogTestHook and answer Yes through MessageBoxTestHook so the earlier file gets replaced. Then I assert that lastBuildOutcome() is PackedWithMissing, which matches this fixture, and that readArchive(saveTo()).ok holds. I also reword the comment to say the next "Make ZIP" builds in a fresh staging folder. The StopThenClose cases stay as they are.